The card database's filter dialog holds all of its decisions inside the Qt form: how an edition's caption and a format's name are built, which editions are checked for a given filter, what each entry of the format drop-down checks, and how the checked boxes turn back into a filter. None of that can be unit-tested without building widgets, and the drop-down positions are bare numbers. I want these rules testable on plain edition and format lists, with the dialog behaving exactly as it does today.

Today TFilterForm does the work itself. The constructor builds each edition caption by joining "[", the edition code, "] " and the second word of the line. It names each format by the first word of its line, using NthWord. SetFilter checks every box when filter.Editions is empty, and otherwise checks the boxes whose code CodeListSelects finds. ComboBoxFormatsChange treats index 0 or below as "uncheck all" and index 1 as "check all". From index 2 onward it picks a format, and an index past the last format leaves the checks alone. Filter() joins the checked codes with ";" and falls back to "NONE". The logic is simple but tied to QListWidget items, so only the widget can exercise it. The 1 and the index - 2 are unexplained numbers in two places.

My plan is to move each rule into the core card-filter module as a function over TTextList and a std::vector<bool> of checks. The module already owns CodeListSelects, EditionList and FormatList. I'll give the drop-down positions named constants for None, All and the first format, and use the All constant in the form. The form keeps one small helper, SetChecks, that applies a vector to the list items, and reads the items back into a vector for Filter(). I considered leaving CheckAll and adding only a helper for codes. That would keep the None/All/format branching and the empty-filter case in the widget, which are the parts most worth testing.

The format choice needs an outcome meaning "change nothing" for an index past the last format. A std::optional of the checks models that directly: the form applies the result only when one is present. None and All return uniform vectors sized to the edition list. A negative index still falls into None, as `index <= 0` does today.

Several edge cases must survive the move. An empty filter checks everything and selects the "belongs to" radio. A non-empty filter follows LegalIn. I'll fold that into one condition, `!filter.Editions.empty() && filter.LegalIn`, which picks the same button in every case. "NONE" has no ";", so CodeListSelects matches nothing and every box comes out unchecked. A format whose last code lacks ";" still selects nothing for that code. When nothing is checked, the filter is still "NONE". The widget list and the check vector are both built from EditionList, so their sizes should match. I'll bound both SetChecks and FilterOfChecks by the smaller count anyway, as the current loops do against editions.Count().

Other changes follow from this. The form no longer needs Words.h, because NthWord moves with the caption and format-name code into the core file, which gains that include. The header needs <optional> and declarations for the new functions and constants, with short comments on each rule. Around this work a LoadFormatListIfPresent helper is also being added to the same module. It is separate from the dialog and only needs its own declaration.

The test should build small edition and format lists from raw lines and check the following. One caption reads "[AB] First Tide". One format name is read from its first word. Filter checks should come out right for "", "NONE", a single code with ";", and a list whose last code lacks ";". Each drop-down choice from None through the last format should give the expected checks, and one past the end should give nullopt. Finally, FilterOfChecks should round-trip a partial selection with LegalIn set and produce "NONE" for an all-false vector.